Opening a project copies hints from its console side files whenever they agree with the project, even when the file is older than the project. That can overwrite newer work. A name or hint the side file holds only cut to the record's length replaces the project's full text. Names come in through a separate match, and the engineer is never told what was taken. Saving also cuts long names and hints without a word. On open, only what a PC console actually changed after the last save should come in, and the engineer should be told what was taken and what was cut.

Today TakeSideFileHints handles the open of a project. For consoles 0 and 1 that the project has and whose side file exists, it reads the record. It checks the board codes of slots 0 to 15 and the key entries against the project, then takes the keys' hints. It also hands the record to a `takeNames` callback, which makes its own match, and it returns one bool saying whether something changed. That bool marks the project modified and nothing more. Nothing asks whether the side file is newer than the project, so an old file written before the last round of edits still counts as the truth.

The cause is that a side file is a copy of the project. It only holds new information when a PC console edited it after the project was saved. So the open needs the project file's modification time, and that time has to be read before the project is loaded, because reading an older layout rewrites the file. I will pass it in as `saved`. A file written after it is a candidate. An older one is passed over quietly, since the project holds the newer work. A newer one that does not agree is logged and passed over. One that cannot be read is reported as before, with a box unless quiet and a log entry.

Agreement also needs more than boards and key entries. If the project's bound keys now point at other lines or subscribers, the names in the record belong to something else. So I check those too. Names and hints then go through one match instead of a hint pass plus a callback. Only keys the project configures take values, keys 0 to 222, because the writer leaves out the last key. The trap is truncation. The record holds 20 characters of a name and 100 of a hint. So I compare the record's text with what the project itself would write there: trimmed, cut and in the record's code page. If they are equal, the key is untouched, and the project's longer text stays. Comparing with the raw project text would wrongly treat every long name as an edit.

I want the engineer told, so the function returns a list of TSideFileTaken entries. Each entry holds the file, the console and the name and hint keys it gave. SideFileTakenText turns that list into one message from language texts 351 to 353. The caller sets the modified state when the list is non-empty and shows the text. It also has to capture the time before reading, and I still need to look at where the open happens in the main window. Saving gets the matching report: SaveToPC names the keys whose texts were cut, in the same box as text 222, through SideFileCutText and text 355.

WriteRecordFile no longer makes an existing file writable first. Writing goes through a temporary file renamed over the old one, so a read-only old file is replaced anyway. A failure then leaves the old file and its permissions as they were. The header comments change to say this.

The test should pin down several things. Take a project with a name longer than 20 characters, saved. Then rewrite the side file the way a console would: rename key 1, give key 2 a new hint and name the unconfigured key 20. After open, keys 1 and 2 change and key 20 does not. Key 0 keeps its full name, and the returned keys and text match. A side file older than the project must change nothing. One that is newer but binds a key differently must be logged and left alone.